Bring the installer's copy step in line with the naming convention now adopted across the code base. Methods are PascalCase with Windows-style verbs, and constants drop their k prefix. The code should read consistently and keep building against the renamed interfaces, with no change in behaviour.

CopyInstallFiles opens the copy dialog with a callback. If the user confirms the quit prompt, the callback sets a local cancelled flag. The function then walks InstallFileList for the platform's executable suffix. For each file it shows the name, pumps pending events, and returns the cancelled result if the flag is set. Otherwise it copies the file from the source directory to the target directory and returns the failure result if the copy fails. If every file copies, it returns the done result. This logic is fine. What forces the edit is that the UI, system and text interfaces this file calls are being renamed: openCopyDialog becomes OpenCopyDialog, copyFile becomes CopyFile, executableSuffix becomes GetExecutableSuffix, and kQuitCopy becomes QuitCopy. Without matching names here the file stops compiling.

I am keeping this to a pure rename, not reshaping the loop. The order stays the same: show the name, process events, check for cancel, then copy. So a cancel requested while one file's name is on screen still stops before that file is copied. The result constants kCopyCancelled, kCopyFailed and kCopyDone become CopyCancelled, CopyFailed and CopyDone. Every caller comparing against them probably needs the same update, and that still needs a look. The existing tests against the fake system should pin down all three outcomes: a full successful copy, a copy failure partway through, and a cancel. After the rename those tests should pass without any change to their expectations.